The monitor command should show the process value the way the controller's front display does when the reading is out of range. Today only the overscale case gets a marker ("----U"). A reading below the input's range should show "----D" on screen. In both cases the trend-log CSV should record "----". Operators compare the monitor output against the panel, so an underscale condition must not be confused with overscale or shown as a number. The tests should cover both directions, plus normal readings with one and with two outputs.

The trend-log test is data-driven on two booleans, heatCool and sensorBreak. For the break row it reaches into the simulator with withCore, calls setSensorBroken and then step(0), and expects "PV ----U " on every monitor line. It also expects "----" as the PV field in each CSV data row. Nothing exercises a reading below range, so the underscale marker has no coverage and may not be produced at all. I still need to check how the monitor formats the PV status to confirm that.

I want to drive the condition the way it happens in the field: by setting a temperature outside the configured input range through setTemperature, instead of toggling a break flag. The table becomes a temperature and an expected PV string. The rows are 25.3 giving "25.3", 450.0 giving "----U", and -250.0 giving "----D". inputType stays 1. I need to confirm that 450 and -250 actually fall outside that input type's range in the simulator, and that the simulated process reports over- and underscale rather than clamping. If it clamps, the simulator needs changing too. The monitor's PV formatting must map the underscale status to the "D" suffix.

The sensor-break row goes away from this table. A break probably reads as overscale, so the overscale row likely covers the same display path. That is worth checking rather than assuming.

The screen check becomes a count of "PV " + pv + " " equal to the number of output lines. For the CSV I match the first four characters of the expected string, escaped. That gives "25\.3" for the normal rows and "\-\-\-\-" for both scale rows, so the log stays marker-free as intended. The MV2 "----" check and the column count tied to heatCool stay as they are.